In the column-selection dialog, the side buttons come out in an order we don't choose, and it changes between platforms. OK, Cancel, Select All and Unselect All are placed by platform button rules, so the list-editing buttons can end up above or between OK and Cancel, with nothing to separate them. I want a fixed, predictable order on every platform: OK and Cancel first, then the two selection buttons as their own group, then the move buttons. Accept and cancel must keep working, and OK must stay the default.

Right now ColumnsDialog builds a vertical QDialogButtonBox. OK and Cancel go in with AcceptRole and RejectRole, and Select All and Unselect All go in with ActionRole. The whole box is one widget at the top of the side QVBoxLayout, above the moves layout. The box's accepted and rejected signals drive accept() and reject(), and the two action buttons are connected by their own clicked signals. The trouble is that QDialogButtonBox arranges buttons by role and by the current style's layout policy. Select All and Unselect All are list operations, not dialog verbs, but they get mixed in with OK and Cancel wherever the platform puts action buttons. I also can't add spacing between groups inside the box.

So I'll drop the button box and create four plain QPushButtons parented to the dialog. I'll put them straight into the side layout: OK and Cancel, a 12-pixel spacing, the two selection buttons, another 12-pixel spacing, then the moves layout. OK and Cancel connect their clicked signals to QDialog::accept and QDialog::reject. ok->setDefault(true) stays, so Enter still accepts. Escape should still reject, since QDialog handles it itself. Two QDialogButtonBoxes, one for OK/Cancel and one for the selection pair, would still leave the order to the style, so plain buttons are simpler. The object names "selectAll" and "unselectAll" stay as they are, so anything that finds those buttons by name keeps working. Once the box is gone, the QDialogButtonBox include looks unneeded, but I still need to check that nothing else in this file uses it.

A test should check that clicking OK gives Accepted and clicking Cancel gives Rejected. It should check that the named selectAll and unselectAll buttons still check and uncheck every row. It should also check that OK comes before Cancel, and both before the selection buttons, in the side layout.